The pullout report's working for ΣA does not read as one hand calculation. The top active pressure sits in its own padded field, so a blank shows inside the bracket before the added term. The layer thickness is always rounded to three decimals, so a step such as 1.0004 m prints as 1.000, and the printed working then gives a different ΣA from the one the check used. The working should be written whole, from the bracket to ΣA in kN. Negative pressures should keep their signs once, and the thickness should show the decimals the products actually took.

Today `write_pullout_report` puts `r.active_top` into field 30 with "%7.3lf", which pads 10 to " 10.000". It then puts the bottom term into field 31 through `engine::added_terms_text`. The page joins the two around a bracket, so the padding ends up inside it. The thickness goes to field 25 as "%6.3lf" of `r.top_level - r.bottom_level`. The sums were taken from the unrounded value, so with a pitch of 1.0004 the page shows 1.000 while ΣA comes from 1.0004.

I could trim the padded field, but that still leaves the rest of the working (")/2×h×factor ＝ ΣA") to the form. It also leaves the thickness mismatch in place. I would rather build the whole working in field 31. It starts from "%.3lf " of the top pressure and appends the added-terms text for the bottom. Then comes ")/2×" with the thickness, the "%.3lf" factor (`lsr`, whose name is unclear) and "＝ ΣA kN". Field 30 is then no longer written. Whether the form for that page still leaves room for field 30 needs a look.

For the thickness I use `engine::exact_decimals_text(..., 3)`, which keeps at least three decimals but more where the value has them. I write the same string to field 25, right-aligned with "%6s", and into the working, so the two cannot disagree.

The signs matter. A negative top leads with its own minus, as in "-4.000". A negative bottom is subtracted by its size, as in "－ 1.000", never "＋ -1.000", and the added-terms helper already does that.

The test should compare the whole of field 31 for both sign cases. For 10 to 16 the expected sum is 34.500, and for -4 to 2 it is -7.500. The expected first terms lose their leading blank. A second test sets `pullout_pitch` to 1.0004 and checks that field 25 reads "1.0004". It also checks that the working reads "10.000 ＋ 12.001)/2×1.0004×2.000 ＝ 22.010 kN", since 1.000 would have given 22.001.